With the Bayesian filter on, every message is MIME-parsed with GMime twice: once by the rule step that extracts the subject, body and parts, and again when the learner tokenises it. The learner should read the parse the rules already made, so the work is done only once per message.

At present GetTextContent calls ReadMimeMessage on the message text. That function strips the final "." line, sets up GMime, builds a stream and parser, and throws the tree away when it is done. Later, CheckLearned builds evidence from MessageText and Indicators only, so the learner probably has to parse the same bytes again. I want GetTextContent to parse once into a shared, immutable ParsedMime, read the rules' text from it, and keep it on the filter as ParsedMessage only when EnableBayesianFilter is set. Without the learner there is nothing to hold on to, so the parse is freed at once.

The learner's reader decodes headers with its own fallback charsets. A tree made with default options therefore has to be decoded with the reader's options, not through g_mime_header_get_value. CheckLearned must release ParsedMessage, including on its early returns. Tests should check that the subject, content type and parts come out the same through both ReadMimeMessage overloads. They should also check that the learner's tokens match those from a fresh parse, that a message ending in ".\r\n" is still handled, and that a text with no header line still gives an empty result.